Cancelling a download always marks its episode as seen, so the next check of the subscription skips it for good. Users need a way to cancel a transfer and have that episode offered and fetched again at the next check, rather than dropped.

Today TDownloader::Cancel sets CancelRequested and aborts the DM if it is running. When the run ends, TDownloaderDM::FinishCancelled takes the data lock and records the episode in history through AddHistory(FeedID, Key), unless Discarded is set. That history entry is what makes the next check treat the episode as seen, so a cancel cannot leave it unseen. I want Cancel to take a flag that skips the history entry. I'll keep it on the DM as an atomic next to Discarded, because FinishCancelled runs on the pool thread and reads state from there. The flag has to be set under m_stateLock and before Abort is called, since the run reads it as it ends. Setting it afterwards would race with the finish. A default argument of false keeps the existing callers as they are.

The whole AddHistory block in FinishCancelled gets guarded by the flag. The partial file is still released, as it is for any cancel. The host interface, the pump, the actions host and the test fake all gain the extra parameter, and the actions host passes it to the pump, which passes it through to Cancel. A test should check both cases: a plain cancel records history, and a cancel with the flag leaves none, so the episode comes back at the next check. It should also cover a task cancelled while still waiting, which probably never reaches FinishCancelled.